The repeated-pair search scans the whole bibliography and, for every pair of neighbouring records, reads a full row just to compare their titles. On a large file this makes finding the next similar pair slow. The scan should compare titles without loading each record, and it should still find the right record after records before it are deleted during the review.

Right now the header's RecordSet has one constructor. It runs a table name or a SELECT at once and keeps only rowid keys, so `RepeatedPairReview::findNext` has to call moveNext and then value(Title) on every record. That means one row read per record, just for the title comparison. My plan is a second constructor that takes a side column and a callback. It selects that column together with rowid in the same key query and hands each value over in set order. A scanner can then pre-screen neighbours from those values and only touch rows when titles might match. This only works if the order of the side values equals the order of the set. A source without an Order by has its keys sorted after reading, so its side values would fall out of step. For that case, and for any source that is not a whole-row one, I throw StoreError. I also put both constructors through a shared readSource helper, so the constructor that exists today keeps the same behaviour.

The scanner keeps its side values by position. Deleting a record shifts absolutePosition, though, so I also need currentSlot(): the position a record had when the set was opened, with added records following on and -1 when there is no current record. KeyedSource has to carry the tail of the source after the table name in place of a finished keySql, so the column list can be built. The test should check several things. The side values must equal a walk of the set, including ties on the sort key. After deleting position 1 and moving next, absolutePosition must be 1 and currentSlot must be 2, and value(Title) must match side[2]. An unordered source must throw.